When the program runs from a folder the user cannot write to, such as a shared lab folder whose DB already holds the lab's database, it ignores that data. It starts an empty database in the user's XDG folder under the same name, which hides the lab's. The existing data should be used where it is, read-only if necessary.

Today ChooseLayout treats every non-writable program directory like an installed program. It sends dataRoot to $XDG_DATA_HOME/morvel and settings to $XDG_CONFIG_HOME/morvel. A lab copy whose DB/morvel.db sits beside the executable is therefore bypassed, and a fresh database appears under the same name. I want a middle case. The folder is not installed, not writable, and DB/morvel.db has a non-zero size. In that case dataRoot stays at the program directory. The settings file beside it is used if it exists; otherwise the user's XDG config path is used. An installed share/morvel keeps going to XDG regardless, since the package manager owns it. The header comment has to describe this case.

Because the layout is not per-user, PrepareDataDir currently returns at once. When the settings fall back to the user's folder, that folder still has to be created. The tests need a locked folder that holds a table file. Under root, permission bits do not stop writing, so locking needs chattr +i.